The file list pane sometimes goes blank and stays that way. This happens when the file-system model re-reads a folder above the one shown, or when the shown folder is removed and then comes back. The list should recover by itself and show the folder's contents again without the user having to pick the folder anew. A pane that stays empty looks as if the folder were empty.

Today showFolder asks the QFileSystemModel to setRootPath, keeps the returned index in the persistent index folder_, invalidates the row filter and sets the view's root to the mapped index. The model can drop the row for the shown folder, for example while it re-reads an ancestor or when the directory disappears. When that happens, folder_ becomes invalid and the view's root index collapses, so the list goes blank. Nothing ever re-establishes it, because only the index was kept, not the path or the view. I will store the path and a QPointer to the view in showFolder. A QPointer clears itself if the view is destroyed.

When rows are inserted or removed, or the layout changes, I will look the path up again. If it resolves, I will redo the filter invalidation and the setRootIndex. The connections must be queued, so the lookup runs after this proxy has processed the same change. Otherwise mapFromSource could work on stale mappings. The handler returns early while folder_ is still valid, the path is empty, the view is gone, or the path does not resolve yet. This makes it cheap on every insertion, and a later insertion retries. A test should delete and recreate the shown directory, or trigger an ancestor reload, and check that the view's root index becomes valid again and the files are listed.